When a range folder on the network disappears, the display handles it badly. It looks for the folder again only on the Config interval. With a profile whose pictures change faster than that interval, the folder is never looked for, so targets stay "lost" after the range comes back. While the folder is gone, every look at the range's files waits out the share's retry pauses, and the pictures freeze.

Damaged settings or competition files are opened and read as if they were sound. Panels that cannot reach their files say "no active record", or show the lane empty, instead of saying the range cannot be reached.

Today `LookFailed` marks an event lost after `kLostAfter` failed looks. The search for the folder sits inside `PollSources`, behind `configDue`, in the block that refreshes the stores. That interval is reset whenever the loop rebuilds, and a new picture is a rebuild. So with a profile that cycles pictures quickly, `configDue` is never true and a lost event is never looked for again. The search also opens `BVLeder.bvc` and the competition data directly. If the folder is still gone, that costs waits and opens on every try.

I want the search to have a count of its own. Each lost event counts ticks and is looked for when the count reaches a limit, or when `configDue` comes, whichever is first. The count is reset in `LookFailed`, and also after each attempt. I'll move the search out of the refresh block into a `LookForRange` helper that runs before it. If the search succeeds it sets `m_data.rebuild`, so the same tick reloads the picture.

Inside the helper, a quick status check on the settings file comes first. If the file is absent (ENOENT), the helper returns at once: no open, no waiting, no log line every couple of seconds. Any other status is treated as worth trying. The clearing of `lost`, `failedLooks` and the tick count goes into a `RangeBack` helper, so it can be shared. `LoadTargets` needs it too: a picture that loads and manages to open the event's data should take the range back even if the timed search has not run yet.

The shot and Config looks have the same waiting problem. Opening each file of a vanished folder stalls the loop. Before those looks, `RangeThere` checks whether the active file exists at all. If not, the look counts as failed (-1) without touching the files. `ReadTargetRecords` then skips reading while `failedLooks > 0` and sets `IDS_ERROR_NOBVLEDER`. It also uses that key when a read fails on a file whose cache is invalid, for both the active file and the card file. A card file out of reach must not be mistaken for a missing card and shown as an empty lane. `StepTargets` already clears `NOACTIVE` and `NOSHOTFILE` on the shot interval so they are retried. `NOBVLEDER` joins them, since a range that is still lost will set it again. The final-lock checks in `LoadPicture` and `CheckFinalLock` must also skip events with failed looks. Otherwise, reading nothing might look like "the final has no relay".

Damaged files are the other half. Every settings open (`BVVis.bvc`, `Profil.bvc`, the picture stores, `BVLeder.bvc`) goes through `OpenSettings`. It asks `PresentConfigFault` first and leaves a damaged file closed, just as a missing one is left closed. `OpenEventData` and the search check `RangeFilesRead` before opening competition data. `NoteDamaged` writes each fault to the log only once, because this loop runs every tick. The rewrite of `RecordFileFault` to read the header bytes directly helps here: checking a damaged file no longer logs through the record file's own open.

Tests should pin down several things. A lost folder is found again when pictures change faster than the Config interval. While the folder is absent, no range file is opened. A damaged settings file stays closed and is logged once across many ticks. Panels show `IDS_ERROR_NOBVLEDER`, not `NOACTIVE` or an empty card, when the files cannot be reached, and they clear the message once the range returns. The final lock is not released while looks are failing.